The readiness field shows texts of very different lengths as status lines arrive from the manipulator. When its text gets longer or shorter, the five joint-angle cells beside it move, so the numbers a student is reading jump around on screen. The angle cells should stay exactly where they are, whatever readiness text is shown. The readiness field itself should still take the width of its current text.

Right now the readiness label seems to sit in the same layout as the five angle cells, and it takes the width of its text. So each new readiness text from handle_status_line changes that width, and the layout then pushes the angle cells sideways. Status lines such as "POS 90 90 90 90 90", "POS 1 2 3 4 5 ?", "READY" and "POS 180 180 180 180 180" lead to readiness texts of quite different lengths. The last of them should bring the field back to "Готово".

The obvious fix is to give the readiness label a fixed width, but long texts would then be clipped or leave a wide gap. I want the field to keep following its text. So the fix is to separate the angle cells' geometry from the readiness field, probably by moving the field where its growth can't affect the cells or by giving the cells their own fixed places. I still need to check the layout code to choose between these.

The test should record each angle cell's rectangle, mapped into the window, after every status line and compare it with the starting rectangles. Layout updates come late, so before measuring it waits until the readiness label's width equals its sizeHint width. QTRY_COMPARE returns on failure, so it goes inside a void lambda. To keep the test from passing trivially, it also checks that the readiness width really changed, with the longest more than three times the shortest. GuiTestAccess probably needs accessors for the readiness label and the angle cell labels.